When one program is killed between the stages of a table rebuild and another program, working from a different folder, settles that rebuild without the definitions kept beside the copy, the table comes back standing in storage the server made, not the storage the rebuild record names. At the next logon, the first program offers to make missing things again, but only covers the index, views, trigger, grants and comments. The table's storage stays wrong, and nothing says so. The logon question should name the missing storage, and answering yes should put the table back in its recorded storage, keeping every row.

Today the next-logon finding lists missing dependents, such as S1.IX, S1.V and S1.TR, and the yes answer makes those again and ends the record. Storage is never checked. The recovery test works around this: it copies `after.Storage` into the expected state, with a comment that the storage structures are the record's alone to name. The record is the only place that knows which DSO the table stood in, so whatever settles the rebuild without it leaves the server's default. I want the finding to carry that fact. `StorageMissing` should hold the storage statements the table ought to stand in: the edit's new storage when the table's columns match `NewColumns` and `NewStorage` is not empty, otherwise the Storage step of the way back. It stays empty when the table already stands in any of the named DSOs, or when none is recorded. `Described` then prints "ない格納構造: " with the first statement, and `kMakeAgainYes` has to mention 格納構造.

The storage cannot simply be altered in place, so the remake sets the rows aside in a table of their own. It then drops the server-made storage, creates the recorded storage and brings the rows back. All of this runs in one held transaction on the table, so a failure or a kill leaves the table as it was. If a trigger stands on the table, bringing the rows back would fire it. In that case I refuse and give `kTriggerFires` as the reason, instead of silently running the trigger. Presumably the storage has to be made before the missing trigger is made again. I still need to confirm that ordering in the make-again sequence.

In the test, I drop the kept definitions by hand with `DefinitionsDropStatement` on the copy before disconnecting. That way B really settles without them, and the storage is probably otherwise carried over. The test should check that the box contains "ない格納構造: CREATE DSO D1", that the whole snapshot equals `before` with no storage exemption, and that no records remain.